A record in a binary data packet whose status has bits the format does not define, such as 0xFF, is read anyway. It is then treated as deleted or as an original, stays hidden, and drops out of the file at the next save. Such a packet should be refused with a clear message naming the record and its status.

Each record carries a status built from the known flags kRecOriginal, kRecDeleted, kRecInserted, kRecModified and kRecUnused. I am also adding kRecDetailUpdate (0x40), a detail's update that is shown as it is. Today nothing checks the status for other bits. A value like 0xFF has the deleted bit set along with the others, so the record vanishes quietly, and the data is lost when the file is written back. I want to reject it instead of guessing. I am adding CheckStatus, declared next to Record with a record number counted from 1. It masks the status against the union of the known flags and calls badPacket with the form when any other bit is set.

The message gives the record number and the status in decimal. It adds the hex value only when the status is non-negative, because QString::number of a negative int in base 16 would print a sign and not the raw bits. The reader then has to call CheckStatus on every record it reads, and that call site is something I still need to check. A test should confirm that 0xFF is refused, that 0x40 is accepted, and that the message names the right record.